The YAML loading benchmarks only measure reads that repeat in a warm process. Every iteration after the first finds the allocator primed, the pages already mapped and the text cached. Users mostly meet a different case: one document opened once, in a process that has read nothing yet. We have no figure for that first read. We also don't know how much memory a load takes compared with the file it reads. I want a benchmark that times a single cold read against std::getline splitting the same file, and that reports the reader's peak memory growth relative to the file's size.

Today the file's reading benchmarks, BM_LoadFile among them, loop inside the benchmark process. They time a getline pass in each iteration and report the ratio as "vs_getline". After the first iteration that measures a warm reader: the heap has already grown and the pages are touched. Nothing in these benchmarks reports memory either. The file has no main of its own, so it probably links the library's default one. To see a first read I need a fresh process per sample, and the only program I can count on to hold both the reader and the dump files is this one.

So the binary will run itself. I will write a main that checks for `--read-once yaml|getline FILE` before handing the arguments to benchmark::Initialize. In that mode it does one read: LoadFile into a Yaml, or GetlineLines over an ifstream. It then prints three numbers: the seconds taken, the resident bytes before reading, and the peak resident bytes. The parent launches it with posix_spawn on /proc/self/exe and reads the child's stdout through a pipe. It then waits on the child and accepts the result only if the exit status is 0 and sscanf finds all three values. Anything short of that is a failure, and the benchmark calls SkipWithError. I prefer posix_spawn to fork here: fork would copy a parent that already holds every benchmark's text and would not start clean anyway.

For memory, the easy choice is getrusage's ru_maxrss. It is the wrong one, because the child's figure can carry over the peak of the process that started it, and that parent holds all the dump texts. VmHWM in /proc/self/status is this process's own high-water mark. I read it in kB and scale it by 1024. The baseline comes from the second field of /proc/self/statm multiplied by the page size. I leave the Yaml document alive until after the peak has been sampled, in a std::optional, so that freeing it neither counts as part of opening nor lowers anything. The getline branch has no document to keep, which is fine because only the yaml run's memory gets reported.

BM_FirstLoadFile runs both children once per iteration. It uses manual time taken from the child's own timer, so the spawn overhead stays out of the figure. It sums both sides to compute vs_getline as getline seconds over yaml seconds, and it keeps the largest peak growth across iterations as peak_vs_file. Bytes processed and complexity N follow the existing benchmarks. I fix the count at five iterations, since each one costs two process starts. I guard the ratio against a zero read time. If posix_spawn fails, I still close the write end and drain the pipe before returning false, so no descriptor leaks.

Edge cases are few. Reading the stdout of a child that failed should fail the sample, not produce a bogus number. The pipe's write end has to be closed in the parent before reading, or the read never reaches EOF. /proc is Linux-only, which the benchmark accepts. The header comment needs a paragraph explaining the new mode and both counters.

To check it, I can run the `--read-once` mode by hand on a dump file. It should print three numbers, with the peak at least the baseline, and exit nonzero on a missing file in yaml mode. In a full run, BM_FirstLoadFile should report 5 iterations per size, show peak_vs_file growing sensibly with the file, and never fall back to SkipWithError on a healthy build.